When a terminal floods output (for example `yes` or a huge `cat`), the backend only pauses reading once the connection backs up. It has no idea how far the page's emulator has drawn. Output queues far ahead of what is on screen, so pressing Ctrl+C appears to do nothing for a long time. The backend should let the page acknowledge what it has shown and hold back output until it catches up.

Today the pump only checks `events_.unsentBytes()` against `limits_.unsentHigh` before reading more. That measures the connection, not the emulator. A page can accept bytes quickly and still sit on megabytes it has not rendered, and the answer to Ctrl+C lands behind all of it. I want a new callable, `TermAck(id, units)`, bound in TermService and forwarded to a Manager `Ack`. The session counts the units it sends and the units the page acknowledges. Reading then waits on a condition variable while the unacknowledged amount exceeds a new `unackedHigh` limit.

Counts use UTF-16 units because that is how the page measures length. The pause applies only once a page has acked at least once, so pages that never ack keep today's behaviour. Acks are clamped to what has been sent, and negative values are ignored. Because TermAck takes no path argument, the catalogue test listing operations with no path arguments needs TermAck added.